Collisions between massive moving bodies (ships, asteroids, planets, gravitators) are not resolved today. When two bodies meet, their velocities, spins and condition do not change, and neither does the player's event record. Fast bodies can also pass through each other between steps without any contact being registered. Bodies should bounce with a given restitution, take damage in proportion to the impact, and be able to break into fragments. Play needs believable impacts and the consequences that follow from them.

The mobile header already carries velocity, direction, braking distance, relativity data and the coupling state. It also has a pointer to the gravitational impulse handler, but it has nothing for two-body impact. The handler is where I want the pair logic (grv–grv, grv–mbl, mbl–mbl), and it needs a few primitives on the body itself. I am adding BerechneStoss, which takes the other body, a restitution e and a contact point. When P is (-1, -1) the point is placed on the line of centres, nearer the lighter body. It sets the new velocities and spins of both bodies and returns the impact value. Both bodies must have a handler, because velocity changes go through their impulse.

ZustandNachTreffer maps a condition and an impact to the new condition, with a floor of 0.01. That floor keeps a body from reaching zero through a single collision. PruefeSchnellenKontakt tests whether the swept paths of the two bodies cross in this step. It covers fast bodies whose speed exceeds their drawn extent, which the extent test alone would miss.

The event flags split player and non-player outcomes, so the body needs IstSpieler, a thin wrapper over IstSpielerSchiff. It also needs WaffenReichweite, a virtual that returns 0 by default so ships can override it. For break-up I am adding a generation, a family id, a separation countdown, so that fragments passing through their parent are not treated as colliding, and a pending-break-up flag. These new fields probably belong in the record as well; that still needs checking. Tests should pin down momentum conservation for e = 1, the default contact point landing nearer the lighter body, the 0.01 floor, swept crossings being detected, and fragments of one family being ignored until the countdown ends.